Tests can't yet simulate a disk that fills up for writers that open their file by path, such as the spreadsheet library or the PDF printer. Only QIODevice-based writers can be made to fail today. A full-disk case is needed for these path-based writers so tests can check two things. The user must be told of the failure. The earlier file of the same name must survive intact, with no half file left beside it.

The fault-injection helpers today offer FailingDevice, which stops accepting bytes after a set amount. That only works when the code under test writes to a QIODevice I hand it. The xlsx writer and QPrinter open their own files, so I cannot give them a failing device. What they all share is the process's file size limit: with RLIMIT_FSIZE lowered, any write that would grow a file past the limit fails. Files already longer are left alone, and only growth is refused. That gives the "disk with this much room left" I want, covering every writer at once.

Past the limit the kernel normally raises SIGXFSZ, which would kill the test. The helper therefore has to ignore that signal for its lifetime so the write fails with "File too large". It is an RAII guard: it remembers the earlier soft limit and signal handler and restores both in the destructor. Copying is deleted so nothing gets restored twice. Only rlim_cur changes, never the hard limit. Tests should use a room of 0 and a nonzero room, and check three things: the export fails, a "Problem" dialog appears, and the earlier file is byte-identical with no leftover temporary files.